The SANE scanner-listing test does two jobs today. It checks that real devices follow the virtual scanners, and it also checks that an empty dll.conf adds no entries. It covers the second case by looping, rewriting the config and rebuilding the host on each pass. That is hard to read, and it duplicates what the scan client test can check directly. I want each test to state one thing clearly. The "no devices adds nothing" guarantee should still be pinned down somewhere, exactly.

Right now DevicesAreListedAfterTheVirtualScannersAndNoneIsNoEntry loops over `devices` true and false. On the false pass it empties dll.conf, replaces `host_` with a fresh TestHost, calls Start() again, and builds the expected name list conditionally. This restart-in-a-loop pattern depends on Start() being safe to call on a new host after the fixture's setup. The SCOPED_TRACE and conditional expectations also make any failure harder to read. The device case is the distinctive SANE behaviour. The no-device case is really about the whole scanner list, and ScanClientTest already lists scanners.

I plan to reduce the SANE test to the single device case. It keeps the plain name DevicesAreListedAfterTheVirtualScanners and compares against the full four-name vector: the two Lumra virtual entries, then "Noname frontend-tester" and "Noname frontend-tester #2". A short comment will point readers to where the empty case lives. To keep that guarantee, ScanClientTest's list check needs to get stricter. It currently only searches for "scanner 1: Seven\nscanner 2: Three\n" as a substring, so an extra SANE entry would slip through. It should compare the entire output, "result: success" line included, with a comment saying a SANE source without devices adds none. Then a stray device from an empty SANE config fails that test.